Turning a single byte into a one-character string is done in several places in different ways: a helper in the key-code header for keys, and ad hoc string building for answer letters. I want one shared conversion used everywhere, so the key-code header holds only key constants.

Right now menu_passes passes key_text(key) into FEL_LE, and FEL_LE compares its string argument against key_text(keycode::kUp) and key_text(keycode::kDown). key_text sits in the keycode header and needs <string> there. Elsewhere, KERDEZ_BETOLT builds JOVALASZ with std::string(1, answer_letter(...)), a second copy of the same idea. Keys and answer letters are both CP852 bytes, so the conversion belongs with the code-page helpers. I'll switch these call sites to cp852::one_char, then drop key_text and the <string> include from the keycode header. Any other callers of key_text probably need the same switch.

The comparisons in FEL_LE only work if both sides are built the same way. That holds as long as every call site uses the one helper, which is the point. Bytes of 128 and above matter most, because accented CP852 letters must survive the move from uint8_t to char unchanged. A test should check that one_char(b) gives a one-character string holding byte b for all 256 values. It should also check that FEL_LE still wraps HOL from below 1 to X on Up, and from above X to 1 on Down.